Renderbuffer, texture and framebuffer code each keep a private copy of the same guard. It runs some Metal work and turns a failed allocation into GL_OUT_OF_MEMORY and a Metal validation failure into GL_INVALID_OPERATION, so that no exception escapes a GL call. The copies have already drifted in their comments. There should be a single shared implementation, so the mapping stays consistent and each file only supplies its own out-of-memory message.

Today the renderbuffer's `guarded` template runs the body inside a try. It catches `std::bad_alloc` and reports GL_OUT_OF_MEMORY with "Renderbuffer %i could not be given storage: out of memory." for the object's id. It catches `mtl::ValidationError` and reports GL_INVALID_OPERATION with "An unexpected error occurred." It returns true only if the body finished. The texture file has the same function with a different message. The only part that really varies is that message, so I'm moving the try/catch into a shared header under gles/textures. Each file's `guarded` becomes a thin wrapper that passes its message, the id and the forwarded body. That header is probably also the right place for the validation include.

Keeping the local `guarded` names means none of the existing call sites change. The renderbuffer file no longer needs `<new>` or `platform/metal/validation.h`, but it needs `<utility>` for `std::forward`. The texture file needs the same include edits. The framebuffer file picks up the new header and drops its own `<new>` and validation includes; I should check its guard use when I get there. The shared helper has to keep the exact error codes, keep the out-of-memory message with the id, and keep the true/false return meaning. Tests should throw `std::bad_alloc` and a `ValidationError` from a body, and check the GL error set and the false result each time. A body that completes should return true and leave the GL error unchanged.